When a tracking run produces no records, the tracker still writes a data file containing only the header. If a file of that name already exists, it gets overwritten and earlier results are lost. Callers need a way to keep the existing file when a run comes back empty. The current window behaviour should stay the default.

Today VideoTracker::run() takes the RunParameters from trackVideo(). It stores the detection line and flag threshold under fileLock, then goes on to write a data file no matter what. The single-fish writer is used when fishCount is 1, and presumably a multi-fish writer otherwise. An empty results container therefore becomes a header-only file that replaces whatever was at dataFilePath. I'll add a setting guarded by fileLock and set by a locked setter, in the same style as setDataFilePath. It defaults to true so the window writes as it always has. When the setting is off and results is empty, run() returns early inside the lock. The run's detection and threshold are still recorded before that return.

I'd rather not push the check into each writer. Doing it in run() covers both fish-count paths at once. It also keeps the outcome visible through the existing lastWrittenPath() and lastWriteError() reporting. For that, the early return sets lastPath to dataFilePath and lastError to a one-line reason, so callers can tell a skipped write from a successful one. The header comment should explain that an earlier file is kept. Tests should cover three cases. An empty run with the setting off leaves an existing file untouched and reports the error. The same run with the default still writes the file. A non-empty run with the setting off writes normally.